The printed change list now works out how many lines each change takes without building its texts, but our test data never exercises the cases where that count is easy to get wrong. We need fixture history that includes rows re-added after deletion, non-zero ERP references and month rebuilds, so the tests catch any count that drifts from the printed texts.

Today the fixture only updates some rows, sets brak and time on others and deletes every thirteenth. That leaves three cases untested. No row comes back after a deletion. No ERP reference such as id_doc is ever non-zero. There is no rebuild entry. Yet these are exactly where changeTexts departs from one text per column. A restored row opens with an extra line naming the deletion it takes back. An addition or deletion lists an ERP reference only when it is not 0. A rebuild is always a single line. Since the parts now count lines per change separately from making texts, the two must agree, and only data like this shows it.

So I add those cases to the fixture. I re-insert every deleted smena row whose row_id is divisible by 4 from its old_values. I set id_doc = 5 on every seventeenth row. I write twelve h_tabel rebuild entries for 2026. I add forty new rows dated from early 2020 with id_doc = n, so these additions list a non-zero reference. Whether a re-insert with the old id is recorded as restoring a deletion depends on the history trigger, which I still need to check. The tests should then pin down, for every change, that the counted lines equal the number of texts, and that the counted line and page totals match what is printed.